The UIKit registry does not know the view-controller classes yet: UIViewController, the navigation controller with its bar, buttons and items, the bar items, the tab bar controller with its bar and buttons, the layout container view and the status bar. An app that builds its screens from navigation and tab controllers, or that gets a status bar, needs all of these registered like the existing views and controls.

At present registerClasses walks through a fixed list of runtimeClass() calls that ends with UIAlertView, and it discards each result with (void)cls. It seems to exist only to make every class register itself with the runtime. The new controller code is used from other places. UIWindow gains a setRootViewController. UIApplication now builds a status-bar window holding a UIStatusBar, and the new KZDefaultColorViewController uses UINavigationController, UINavigationBar, UINavigationItem and UIBarButtonItem. None of those classes are in the list, so anything that looks a class up by name probably misses them.

I'll add UIViewController, UILayoutContainerView, the navigation classes (controller, bar, button, item), UIBarItem, UIBarButtonItem, UITabBarItem, the tab bar classes (controller, bar, button) and UIStatusBar to the list. I also need to include the UINavigationController, UITabBarController and UIStatusBar headers. I assume those headers also declare the bar, item, button and container classes, but I should check that. UIViewController's header is probably reached through one of them. I'll keep the existing pattern rather than registering lazily elsewhere. A test should look each of the new class names up after registration.